When a save is replaced by a record from another expedition, or by one that does not extend it, the old save is first copied into the archive beside it. That copy is not written the careful way the save itself is, so a crash or a failed write can leave a partial copy, or a replaced save whose copy may not last. The archived copy should be written as durably as the save. If any step of writing it fails, the save must stay as it was. Leftovers from a killed writer in the archive should be cleaned up like those beside the save.

Today `Save::write` goes through a temporary file, fsync, rename over the save and a directory fsync, all through a `WriteSystem` that tests can script. Archiving is separate: `archive` keeps the replaced save's bytes unparsed under a fresh name in the archive directory. It probably writes them with plain calls, not that sequence, and it cannot be driven through a `WriteSystem`. `replace` also takes no `WriteSystem`, so no test can make the archive step fail. Taking the lock only sweeps this save's temporary files beside the save, not in the archive. I will pull the temporary-write-rename-flush sequence out into one routine that takes the target path, the bytes and the save that owns the lock. The temporary file is named after that owning save, so the lock's existing cleanup can also sweep the archive directory by the same naming rule. Then the save and its copy are written by one code path instead of two that can drift apart. `replace` gets an overload taking a `WriteSystem`, and the header comments on `WriteSystem`, `lock` and `write` change to match.

One edge case: the directory open or fsync can fail after the copy's rename. The copy then exists, but it may not survive a crash, so `replace` must stop there and leave the save untouched. A test should script each call in turn and check three things: the error text, whether a copy exists, and that the save still holds its old bytes. Another test should check that taking the lock removes only this save's stale temporary file from the archive and keeps archived copies.